Every session's first command pays for an extra socket call. The greeting is read with a short grace, and the next read, which wants a longer wait, resets the socket's receive limit before it waits. Most replies arrive well within the short limit, so that call is usually wasted. The reset should happen only when it is actually needed. A reply that comes later than the greeting's grace must still be received, on that read and on the reads after it.

Right now `LimitWaitTo` works out the wait the deadline wants. It returns early only when that equals the socket's current limit, or is a little shorter than it, within `kSlackMs`. In every other case it calls `SetReceiveLimit`, which does a `setsockopt`. So after `ReadLnUntil` reads the greeting with its short grace, the first `ReadLn` for a command finds a longer wanted limit and always touches the socket.

I'd rather let the short limit stand and pay only when it actually cuts a wait short. When the socket's limit expires, `recv` returns EAGAIN. As I understand it, the reader then checks the clock and calls `LimitWaitTo` again, which I want to confirm before relying on it. I'll add a `limitRanOut_` flag, set in `ReceiveSome` when a waiting receive ends in EAGAIN. A non-waiting `MSG_DONTWAIT` attempt must not set it, since nothing timed out there. `LimitWaitTo` will then skip raising a nonzero limit unless that flag is set. A slow reply costs one early wake plus the same single call, and a fast one costs nothing. The skip applies only when both the wanted and current limits are nonzero, so a request for no limit still goes through. The flag is cleared in `SetReceiveLimit` and in `Open`, so a fresh socket or fresh limit starts clean. The header comment for `LimitWaitTo` needs rewording to match.

A test should read the greeting with a 100ms deadline, then have the server stall 400ms before replying to EHLO and expect "250 late". A second stalled command should still get its reply, which shows the limit was raised after running out once and stays usable.